While a ThemeStore is alive, it keeps a cleaned copy of the user's settings in the temporary folder. If the program is killed, that copy stays there. The settings should be read without leaving any copy in the temporary folder once loading is done.

Right now ThemeStore::Load writes the text from WithoutEncodedValues(SettingsText(file_)) into a QTemporaryFile held in the mutable member cleaned_. QSettings then reads that path. The file has to live as long as the store, because QSettings may go back to it. Each load uses a new name, since QSettings keeps what it parsed of a path while the file's size and time stay the same. The trouble is that a process killed mid-run never deletes the temporary file, so a copy of the settings stays behind. I want the temporary to be a local that is removed when Load returns. To make that work, I call allKeys() on the new QSettings before the file goes, so every section is parsed up front. The store is small, so reading it in full is cheap. A fresh name at each load still holds because each call makes a new QTemporaryFile.

I drop cleaned_ and the QTemporaryFile forward declaration from the header. Before relying on this, I still need to confirm that QSettings never re-reads the file after it has parsed everything, for example on sync or a later lookup. A test should point TMPDIR at an empty QTemporaryDir, build a store, and count the files there, expecting none. It should also check that ReadThemeKeys still returns the written value, and then restore TMPDIR.